The UTF-8 to UTF-16 conversion lives inside the LZ-string share-link code. Any other format that counts in UTF-16 code units would have to reach into that compression module to get it. The conversion belongs with the shared text helpers, so every reader and writer can use one implementation. The planner test that builds a visualsubnetcalc link must keep working.

The LZ-string header currently declares utf8ToUtf16 and utf16ToUtf8 in interchange::lz, and its source file implements them with its own hand-rolled byte decoding. That duplicates what utf8SequenceAt and appendUtf8 in the text helpers already know. I am moving both conversions into textio's UTF-8 header, where they are documented for formats that count in UTF-16 code units, and dropping them from lz. The lzstring header comment then points to the text helpers for the edge conversion. Callers need updating: the visualsubnetcalc writer and reader, and this planner test, which builds the expected link from a compressed JSON string. The test now includes the text helpers' UTF-8 header and calls the conversion from textio.

The behaviour has to stay the same. Each malformed byte becomes U+FFFD, so an encoded surrogate yields three replacement characters. A lone surrogate becomes U+FFFD, and code points above U+FFFF become surrogate pairs. Those cases were pinned by the lz test that is going away, so equivalent checks probably belong in the text helpers' tests.